The component call that removes trailing empty pages does nothing. It only checks the handle and returns 0, because deciding which pages count as empty was left to page commands that were not written yet. Callers and the format menu need it to really drop the empty pages at the end of the current sheet. It should also refuse while the document is protected, so that a protected document cannot lose pages. Setting a page background changes the pages too, so it should follow the same protection rule. At present it checks only the sheet and the mode.

Today DeleteTrailingEmptyPages returns 0 once the handle check passes. The page commands now exist and know which pages count as empty, so I can route the call through them. A sheet can be shown in a view or held only as a model. When the active view's controller works on the current sheet, I call the view-controller DeleteTrailingEmptyPages, then update the view, and return 1 or 0 depending on whether anything was removed. That way the view's own state stays consistent, and probably undo along with it. I do not want to edit the model behind the view's back. When no view shows that sheet, I take the list from TrailingEmptyPages and remove those pages with RemovePage(PageAt(index)). If anything was removed, I call RenewPages and mark the document modified.

Removing by index while iterating is fragile. If TrailingEmptyPages returns indices in ascending order, each removal shifts the pages after it, so I still need to check the order it returns. Descending order, starting from the end, is what keeps the indices valid. On the model-only path I return 1 even when nothing was empty, because the call itself succeeded. A missing sheet or a nonzero ProtectMode returns 0.

For protection I use ProtectMode != 0, not the editing test that only rejects mode 1. Page changes should be refused under any protection. SetPageBackground gets the same guard. The shell side gains a matching enablement check so the menu items grey out. Tests should cover several empty pages at the end, a sheet with no empty tail, both paths (with and without a view), and refusal under each nonzero protection mode.